When a batch writes into a folder where output files already exist, it overwrites them without asking. The user should be warned beforehand and asked whether to replace them. A restored file should never silently replace an existing file, and the user should be told what happened. Rows left undone should be reported.

The header that declares the message ids is where every message the language manager knows gets its constant name. It also has to match the table of built-in English texts and the test that checks registration order. The run path now needs three new user-facing texts. One warns that a number of output files already exist in a folder and asks whether to replace them. One reports how many files were not done. One says that an existing file was kept and gives the name the restored file went to instead. I add these as SCnLangFmtNotDone, SCnLangWnReplace and SCnLangFmtKeptExisting, placed after SCnLangWnSettingsNotSaved so that they stay in table order.

Using the same string for the id and for the constant name keeps lookup the same as for every other message. Registration is meant to add nothing on a second call, so the test calls RegisterLanguageStrings again after listing the expected texts. The test should pin down that the three new ids register in order with the exact English texts and their %d and %s placeholders. FormatMsg fills those placeholders. It is worth checking that it accepts the count type passed for SCnLangWnReplace.